The simulated board behind the in-process link cannot be sniffed. Switching the sniffer on or off does nothing, and reading delivers no 802.11 frames. Tools and tests that drive the sniffer start/stop (codes 4 and 5) and read captured records need the simulated board to actually start, stop and deliver whole records.

Today InProcTransport only relays command frames through Send and Next. The sniffer path has no command on the wire, so the generic ITransport falls back to its defaults: control sends nothing and a read returns zero bytes. The simulated board now carries a sniffer source device, installed with the standard devices. So the in-process transport can reach it directly through FindSnifferSource on the board. That is simpler than inventing a fake wire command that the real Ethernet agent does not have.

I take the board's recursive mutex in both calls so the source is not touched while the board is handling frames on another path. If no sniffer source is installed, control quietly does nothing and a read returns 0. A read on a powered-off board also returns 0. The header needs the overrides. Tests should check that start, then read, yields whole records within `size`, that a read after stop or while powered off yields 0 bytes, and that a board without the source does not crash.